Building the Mapper interval cover cannot be interrupted. When a user presses Ctrl-C while points are being placed into intervals, nothing happens until the whole loop has finished, and with many points that can take a long time. Placing the points should answer Ctrl-C promptly, as other long-running stages of the library are being made to do.

In buildIntervalCover, after the guarded allocation of the runs vector (one pair per point), a plain loop goes over all n_points. For each point it asks layout.holding for that point's interval and handles values that rounding pushed past the top end. Nothing in this loop ever checks for a pending signal. The other long loops in the Mapper code, the Betti sort, the event replay and the convolution are getting a SignalPoll from kavil/core/signal_check.hpp. Each of those is built with a budget of work and stepped by the units of work each pass does. I'll do the same here for consistency.

Each placement is one cheap step, so a plain poll.step() per point is enough. The budget is 1<<18 points between checks, matching the node and edge stages. That keeps the cost of the check negligible while still reacting quickly. The poll should be built just before the loop, after the allocation. Then an interrupt only leaves behind a local vector, and the cover is never returned half-built. Besides the poll and its step, the only new things in the file are the include, the constant and the opening comment.

A test should send or simulate an interrupt during a large cover and check that the call stops and reports it. A normal run should produce the same cover as before.